When a second start finds the data folder's lock file, it currently trusts what the file says. If the text is unreadable, or names another machine, an old boot, or a process that is gone, the lock is taken over. This happens even when a live program still keeps the lock and is only not answering, for example because it is stopped. The result can be two programs on one folder.

The lock itself should decide. A program that keeps it keeps later starts out, whatever the file's text says. A lock file that nobody keeps should simply be taken over, and a double click should still leave exactly one program.

Today `SingleInstance::claim` asks the running program for its window and tries the lock between asks through `_tryLock`, which gives `ours`, `held` or `unguarded`. When the wait ends, it judges the lock file's text. An unreadable file, one written on another machine or before a restart, or one naming an ended or foreign process counts as abandoned and is taken over. Only a live program of this machine that holds the lock and stays silent keeps the later start out.

That judgement is the cause of the problem. The text is just bytes in a file. A program that really keeps the lock can sit behind text that looks stale: garbage, another host name, anything. A stopped program is the plain case. It keeps the lock but cannot answer, so the later start waits out its time, reads the text and may take the folder over beside it.

I could tighten the text checks, but any rule on the text can be fooled by some other text. So I drop the judging entirely. Whoever keeps the lock holds the folder. A lock nobody keeps is taken over, and a keeper that does not answer within the wait gives `notAnswering`. One race remains. Another start may take the lock while this one is waiting, and a fresh keeper needs time to start listening. That one gets one more wait rather than being reported as not answering. `_tryLock` and the `Lock` enum go away. The header's comments, the `Claim` comments and the comment above `tellNotAnswering` change to speak of keeping the lock rather than holding it on this machine.

The stopped-program test should pin this down over several texts. I read the lock file once the program is shown. I take the third line to be the host name and replace it with "elsewhere.example". While the program is stopped with SIGSTOP, I try three versions of the file: as written, with the other host name, and unreadable bytes. For each one, the later start must end normally with code exactly 1, where before I only checked for non-zero. It must show the not-answering text and the German message. It must not say "taken over", and it must not say "does not keep a second start out", which is probably the unguarded path's wording. Before SIGCONT I write the original text back, so the rest of the test sees a clean file.

The double-click test moves into a helper, `twoStartsAMomentApart`, which takes an optional leftover text to write into the lock file before each round. The existing test passes none. In that case each round after the first finds the lock left by the program killed in the round before. A new test passes garbage bytes, creating the data folder first if it is missing. In both, two starts 10 ms apart, over 20 rounds, must leave one running program that is the lock's holder. The other must end with 0, show the brought-to-front text, and show no not-answering text. Garbage must not push either start into the extra wait and out with code 1.

The other test, where the earlier program is killed with kill -9, should also say that a new start logs exactly one "is kept by no program" and one "it is taken over". That keeps the take-over visible without repeating itself in the log.